When the window is busy, for example while a grid repaints the filling table on a loaded machine, measurement replies that arrive a little more than one burst gap apart get merged into one burst. The program then loses or re-requests records. The fault-line tests depend on timing that a slow event loop breaks. The reply-storm test also reads the simulator's log while the storm runs, and that stalls the loop further. Replies should be told apart by when they reached the line, not by when the program got round to looking at them. The tests should check this without relying on exact timing.

The transport ends a burst after a count of quiet 2 ms frame-timer ticks. The old storm comment describes this as the sixth tick, about 12 ms after the last byte. Those ticks only run when the event loop is free. A long repaint can therefore cover a 25 ms gap, and two replies get read as one burst. The cure lives in the transport and its serial line. It records the nanosecond time at which bytes arrive and splits bursts by a quiet-gap constant measured there. The tests here have to stop hiding that problem and stop causing it themselves.

In replyStorm, the grid stays shown over the table on purpose, because that is the realistic load. The wait predicate is the part I need to change. It calls measurementsSent() on every spin, and reading the simulator's log that often is itself a stall. So I wait on a plain QElapsedTimer until the storm's nominal length plus 300 ms has passed, capped at that length plus 5000 ms. Only then do I check the sent count once, with its own 5000 ms timeout. The comment now explains that the replies must be split by arrival time even while painting holds the loop.

In instrumentGoneMidUpload, the request for record 11 can now go out before the pulled cable takes effect. Delivered may therefore be 10 or 11. The test should accept either and require that the number of data rows equals whatever was delivered, so no record that arrived is dropped. The row-10 name check stays. A separate transport test should hold the loop up with sleeps while replies arrive 30 ms apart. It should then check that every reply sent after the port opened is taken as a fresh record.